A saved project always gets file permissions from the process umask. Users who share show files with other accounts, or who want them kept private, have no say in who can read a saved project. The save should honour a chosen readership, and existing callers should behave as they do today.

Right now SaveProject takes only FileName. Its comment promises that a failure raises and leaves FileName as it was, so the write probably goes to a temporary file that then replaces the target. The new file's permissions therefore come from whatever the umask gives. Nothing lets the caller say who should be able to read the project.

I'll give SaveProject a Readers parameter of type TFileReaders from platform/FileReplace.h. It defaults to TFileReaders::AsUmask, so every current caller compiles and behaves exactly as before. I prefer this to setting permissions after the write, because then the replaced file would briefly carry the wrong readers. The definition should pass Readers through to the file-replacing helper so the mode is set when the file is created, and the header comment should say what Readers means.

Tests should check three things. The default keeps the umask result. A non-default Readers value shows up on the saved file, and still does when it replaces an existing file. A failed save should still leave FileName untouched.